When "Crea file" finishes writing the transmission file, the program says it will now open the folder that holds the file. What it actually shows is a file chooser pointed at that folder, which the clerk then has to close. The folder should open in the system file manager instead, with the new file selected on Windows. Where no file manager can open, the clerk should be told.

Today the success message ends with "Adesso sarà aperta la cartella che contiene il file." and is followed by an "open" dialog on the output folder with a "File di testo (*.txt)" filter. That is why the keyboard walk test in this file queues an empty file name for it. The wording promises Explorer, not a chooser. I want a showFileInFolder routine in CreateFileAction. On Windows it runs explorer.exe "/select," with native arguments, because Explorer reads the rest of the command line as the path. Elsewhere, and if Explorer fails to start, it falls back to ui().openUrl on the folder, and when that fails the clerk gets the message "Impossibile aprire la cartella …".

Tests must not launch a real file manager, so the opener has to be swappable. I plan to expose folderOpener() as a settable function, and CreateTransmissionFile probably takes the opener as a parameter. In this test I install a recorder before pressing Return on bCreaFile and restore showFileInFolder afterwards, the same as the fixture's TearDown does. I then assert that exactly one path was shown and that the file exists there. The opener must run after the success message, and it must not run when creation fails.